When a road's widths cannot be joined by any far boundary, the slope-on-site query still returns a road plane, built from the narrower width as if it were valid. Callers then treat a meaningless plane as real, so the query should return no plane at all in that case. Separately, the rule for which corner-cut point stands for an edge's start or end is written out twice: once for slope areas and once for the site outline. Both should follow one definition so they always agree.

Today `GetRoadSlopeParamOnSite2` only asserts `IsRoad()`. It then takes the smaller of `GetBegRoadWidth()` and `GetEndRoadWidth()` and builds points from the edge's cosine and sine. It never asks whether the road line can be formed. `CalcRoadLineParam` already answers that question, so I call it first as a pure feasibility check, passing null outputs and `false`, and return an empty vector when it fails. I need to confirm that this call with null outputs has no side effects and that the `false` argument means what I expect. Callers also need a look to be sure they handle an empty result, probably as "no plane", rather than indexing into it.

For the corner cuts, `CLineCondSlopeArea::GetBegC`/`GetEndC` and `CKelHSite::GetBegC`/`GetEndC` each restate the same rule. With no cut, the edge's own point is used. In single mode, both neighbours use `m_EdgePos[1]`. In split mode, the edge after the cut reads `[2]` and the edge before it reads `[3]`. Any other mode falls back to the edge's point. I move this rule onto the site-table row as two small methods: one for the edge before the cut and one for the edge after it. Both area and outline then ask the neighbouring row. This works here only if `CLineCondSlope` carries those members, which it appears to, since it already reads `m_LineCond` and `m_Sphere`. A free helper would also be possible, but the rule reads only the row's own mode and points, so a method fits better.

Index wrap stays as it is. `i == 0` takes the last element as `prev`, and the last index takes element 0 as `next`. Tests should cover two things. First, the slope-on-site query returns an empty result for widths that no far boundary can join. Then, for both the area and the outline, begin and end points at the wrap indices must come out right for no cut, single mode, split mode (`[2]` versus `[3]`), and an unrecognised mode.